Replace All in the Find/Replace dialog freezes the window on a very long document. The whole source text is read and searched on the window's thread, and then every match is replaced in one go. For the duration nothing responds. Tag removal on long texts already runs in the background, with a progress bar and a button to give it up. Replace All should behave the same way. The end result must not change: the same text, the same caret, and one Undo step. Until the work is over, the dialog must not touch a document that is still being worked on.

Today replaceAll reads the document's sourceText on the window's thread and collects every match with findIn, each one searched for after the end of the one before. It then opens one DocumentEdit, replaces all the matches, puts the caret at edit.end() and returns the count. On a long text both the search and the single large edit block the event loop. The tag removal work is now built on WholeTextWork, which copies the text out between events, lets a function run on a copy on its own thread, and then calls beginPutting and putSome to apply the result in slices. I want Replace All to use that same base, so it gets the bar, the caption and giving up without any new machinery. Documents at or above removalBackgroundLength() go through the work. Shorter documents keep the direct path.

The search moves into a shared everyMatch helper, so both paths produce identical matches. On the thread, search takes the source text from the TextCopy with takeSourceText and wraps it with QString::fromRawData, so it is not copied again. The results go into a shared Found struct. The thread writes it before the search ends, and only the window's thread reads it afterward. The struct is held through a shared_ptr, which lets it outlive a work that is given up while the thread is still running.

The hard part is splitting the edit into batches. Doing one match per event turn would be far too slow, because every batch costs the control a change of its own. I can still apply the batches from the last match back to the first, so no batch shifts the positions of the matches still to come. A batch must also never share a line or a piece of a long line with the next batch. So I compute a mayStart flag for each match: a batch may start there only if a paragraph separator lies between it and the previous match, or if copy.cutBetween reports a piece cut between them. I track the next separator lazily so the scan stays linear. The first match always gets the flag, which guarantees that walking first backward stops.

putSome takes a tentative start at left_ minus batch_, walks it back to a permitted start, and replaces that span. The first batch uses Step::New and every later one uses Step::JoinPrevious, so Undo takes the whole replacement back in one step. The batch size doubles when a batch is quick and halves when it is slow, measured in nanoseconds against the millisecond budget. Progress is the share of matches already replaced, in permille. The caret from the final batch is edit.end() after the first match, which is where the direct path leaves it. I fix the comment there to say so. In finish, the view is held as a QPointer because the window may close mid-work. If there are no matches it reports not found, otherwise it sets the cursor.

Because the background path returns 0 right away, replaceAll takes a done callback that is called with the count on both paths, including the no-match case. Callers need checking to use that callback instead of the return value. find, replace and replaceAll must also all refuse while text().work() is set, since the dialog can still be open and its text may be only half loaded.

The test should open the same page twice with a small join bound, so long lines are split into pieces. It should run Replace All in the background on one copy and directly on the other, then compare the text, the pieces and the caret. It should give the work up and check nothing changed, check that commands are disabled meanwhile, and check that one Undo restores both copies alike. The tag removal test's panel and give-up helpers can be shared for this.